The word "spec" is doing too many jobs across the project. In the loader protocol code it means one row of the command table: a command's fixed leading bytes, parameter width, receive timeout and attempt count. In the test harness it means an emulated HID device's properties, and elsewhere a planned fault. Reading or searching the code, you can't tell which one is meant, and a template parameter called Spec only adds to it. Each of these should get its own plain name for what it actually is, with no change in behaviour.

Right now the protocol code describes each loader command by one row of the struct `CommandSpec`. A row holds the `Command`, up to six fixed head bytes, `headLength`, a parameter byte count, `receiveTimeoutMs` and `attempts`. All fifteen rows sit in the constexpr array `kCommands`, indexed by the enum value. `Spec(command)` returns a row. `BuildFrame` writes the head, then the parameter big-endian, one byte per `parameterBytes`. `Attempt` sends the frame once with the row's timeout. `Run` retries up to `attempts` times. `Handshake`, `QueryText`, `QueryIdentification` and `QueryMaxBlockSize` all go through `Spec(...)` to reach their rows.

The problem is only the name. The test side already has `HidSpec`, `sim::FaultSpec`, a `spec` member on emulated controllers, and a template parameter `Spec` in `AddController`. None of these is the same kind of thing as a command table row. "Spec" also sounds like a written specification, which these are not. A row here is the static shape of a command: what bytes lead, how wide the argument is, how long to wait and how often to try. So I'm renaming the struct to `CommandShape`, the accessor to `ShapeOf`, and every local `spec` to `shape`. The locals `probe` and `ping` in `Handshake` keep their names, since they already say which command they hold.

I considered "descriptor", but the test code already uses that word for USB and HID report descriptors (`UsbDescriptors`, `HidReportDescriptor`). Reusing it would just move the confusion somewhere else. I'm also not naming the accessor plain `Shape`. A function called `Shape` next to a type whose name contains Shape reads poorly. `ShapeOf(Command::Verify)` reads as a lookup. On the test side the matching names are `HidDeviceDescription` with a `description` member, and `FaultPlan` for faults, so no two concepts share a word any more.

Behaviour must not move at all. The table values, the order of rows, the frame layout and the retry loops stay exactly as they are; only identifiers change. `ShapeOf` is still constexpr and still returns a const reference into `kCommands`. One spot to check is the static_assert lambda after the accessor. It probably checks that each row's `command` matches its index, and if it names the old type or accessor anywhere it has to follow. `WriteBlock` builds its frame apart, so its body probably never touches the row type, but I'll search the whole file and any header for `CommandSpec` and `Spec(` to be sure nothing is left. Outside this file, the harness has its own renames to do. `AddController`'s template parameter and its comment move to `Description`, and the `spec` field assignment becomes `description`. The HID emulator reads `d.description.inputBytes`, `outputBytes` and `node`. `MakeEngine` takes a vector of `sim::FaultPlan`.

There are a few edge cases to keep in mind. `UsbDescriptors` and `PathsOf` take the description as `s`, so only their parameter type changes. One line in `OnIoctl` grows long enough that it has to wrap. None of this touches arithmetic, such as the `inputBytes - 1` room per report or the `outputBytes + 1` write length check. I'll read those lines carefully so no expression shifts while I edit around it.

For tests, a build plus the existing suite is the main guard, since this is a rename. It would still help to pin down that frames are byte-identical. For a couple of commands, say `ApplicationProbe` and `StartLoader`, the built frame should equal the head bytes in the table, with nothing appended when the parameter width is zero. For a command with a nonzero parameter width, the test should check the big-endian bytes. That way any accidental change to the table or to `BuildFrame` during the edit shows up at once.